The built-in Spanish texts and element names contain mistakes. Labels use title case where Spanish uses sentence case ("Nº Atómico", "Masa Atómica"). The unlock hint says "click" instead of "clic". Element 112 is spelled "Unumbio" instead of "Ununbio". Ytterbium's name is not checked at all. The English language file has similar capitalisation and wording slips. These should be corrected, and the tests that check the built-in texts and names should expect the proper forms.

The data rows in the textosInternos and nombresInternos tests state the exact strings that the built-in language returns. Today they expect the misspelled and over-capitalised forms: text 1 "Nº Atómico", text 7 "Masa Atómica", text 51 with "click", and name 112 "Unumbio". Once the catalogue strings are corrected to "Nº atómico", "Masa atómica", "clic" and "Ununbio", these rows have to change with them. I also want a row for name 70 expecting "Iterbio", so the ytterbium spelling is pinned down in the same way as 74 "Volframio".

The other tests must follow the new wording too. Captions that carry footnote markers, such as "Masa atómica (2)", appear in the startup and clipboard tests, and the copy tests use the card labels. English strings like "Atomic mass", "Melting point" and "Electron configuration" need the same treatment.

One risk is the fixed order by name. If a name changes spelling, an element could seem to need a different place in that list. A catalogue test should check that the list stays alphabetical, ignoring accents and case. It should file krypton and ytterbium under their older spellings, so that correcting a name never forces the order to be rebuilt.

The copper, zinc, bromine and thorium data fixes belong with this work, but this file only needs the text and name rows.